The menu pictures carry their captions and subtitles ("目的地・経由地", "お気に入り" and the others) only as pixels, and the words are typed directly into the program that draws them. A screen reader cannot read text inside an image, so the application has to give each picture button the same words as its spoken name. If the drawing tool and the application each keep their own copy, the two will drift apart. The captions, subtitles and image names should be written once and shared by both, so that what a user hears always matches what the picture shows.

Today the drawing program builds a `Picture` array in which each entry holds three C strings: the output file name with its ".png", the caption and the subtitle. These sit next to the accent colour and the icon function. `Draw` turns the caption into a QString to pick the title size, 26 pixels when the caption is longer than six characters and 30 otherwise. It then draws the caption and the subtitle. `main` passes the file name to `QDir::filePath`. None of these words can be reached from the application, which now sets accessible names on its controls and needs these same words for the menu's picture buttons.

I'll move the words into a shared header, ui/qt/images/menu_picture_texts.h, which holds a table `ui_qt::kMenuPictureTexts` of `MenuPictureText` entries. Each entry has an `image` stem, a `caption` and a `subtitle`. `Picture` keeps only a reference to its entry, plus the colour and icon that concern the drawing alone. The image field is a bare stem, not a file name, because the application probably refers to the picture by name as well. So the generator adds ".png" itself. I could have kept the C strings and copied the table into the app by hand, but that is exactly the drift I want to avoid. I could also have put colours and icons in the shared table, but the application has no use for QPainter lambdas.

The shared fields are used through `.data()` and `.size()`, so I'll convert them with the length-taking form of `QString::fromUtf8`. That way nothing depends on a terminating zero. I'll build `caption` and `subtitle` once in `Draw`, just before the size choice, and use them for both the size choice and the drawing. The `> 6` test still counts the converted QString's length, so the size choice behaves as before. Holding a reference in `Picture` is fine only because the table has static storage. It should be a namespace-scope constant, and I need to check that it is declared that way in the header.

The entries are now matched to icons and colours by position, `texts[0]` through `texts[5]`, in the order Destination, Favorites, UserPoints, GpsData, Firmware, NaviSoftware. The table has to keep that order and hold exactly six entries. Otherwise an icon would be drawn under another item's caption, or the index would run past the end. I'll keep the stems equal to the old file names without the extension (destination, favorites, user_points, gps_data, firmware, navi_software), so the PNGs written and whatever loads them stay the same.

A test should check that the table has six entries, that each stem plus ".png" names an image the application actually loads, and that no caption or subtitle is empty. On the application side, a test should check that each menu picture button's accessible name equals its caption from the table. Running the generator into a temporary folder and checking that the six file names appear would pin down the file naming.